A project's settings file can name a personal catalogue and turn on extended VLSE syntax, but only a catalogue given on the command line is loaded today. I want the project's catalogue honoured both by the command-line check and by the editor server. Its read or parse errors should be reported the same way in both, and an edit to the catalogue should show at the next check.

Today lancerCommande reads the catalogue file given with the catalogue option itself. It calls lireBinaire, then CataloguePersonnel::lire on the text turned to read mode, and builds each French error message inline. Reglages then copies ov_ into p.options as it is, so a catalogue named in the project settings is never read. Rather than copy that read-and-report block into Reglages and the server, I'll move it into one chargerCatalogue function beside CataloguePersonnel::lire. It returns the shared catalogue or a Latin-1 error without the "Erreur : " prefix, naming the file by whatever `nom` the caller passes.

Display names belong to the terminal or to the editor, so callers can pass "\x01" as `nom` and substitute the shown name afterwards. That is also how the server already handles its settings errors. In Reglages I'll cache one result per catalogue path, errors included. The catalogue on the command line should still win over the project's one. Tests should pin the wording for an unreadable file and for a bad line in the command-line and project cases, and check that the command-line catalogue takes precedence.